The benchmarks still assume the view always holds a loaded file whole in memory. Large files are now read on demand, so the load-memory limits and the scan-rate comparisons are wrong for them. The benchmarks need to tell which case they are measuring and judge each one by its own standard.

The bench window wraps the form and its services, but nothing in it says how the view's text is backed. The load and scan measurements need to know. A text read whole should add about its file size to peak memory. A text read on demand should add only the pages shown. Likewise, a scan over a file-backed text should be compared with dd reading the file, not with an in-memory rate. The view's text already exposes pieces(), and a piece that refers to a file is the sign that the text reads on demand. So I'll add a const viewReadsOnDemand() on BenchWindow that is true if any piece's file is non-null. Std::any_of keeps it short and needs <algorithm>.

This is better than guessing from the file size at each call site. A size cutoff would have to be copied into the bench and kept in sync with the loader's own rule, while the pieces report what actually happened. An empty text has no pieces, so it counts as held in memory, which is the right answer. The callers are measureLoad's memory target and timeTools' dd timing. A check should confirm that a small file gives false and a large one gives true.